When a reactor network integrates with the analytic sparse Jacobian, I can't tell from the statistics what the KLU path is doing with the Newton matrix. I can't see how many setups were full factorizations with pivoting and how many reused the last pivot order. The setup and solve timings should reflect the actual factoring work on both the sparse and dense paths. I want the statistics to report factorizations and refactorizations separately, with their sum equal to the linear setups. I want refactoring on the pivot order to be the common case. And the sparse path must still reach the same state as the dense one.

Right now the integrator hands the sparse Newton matrix to SUNDIALS' KLU linear solver (SUNLinSol_KLU with AMD ordering) and layers its own rank-one bookkeeping on top: m_rankOne, m_rankA, m_rankB and extra work vectors. The pattern lives in members m_colptr and m_rows. Statistics come straight from CVODES counters, CVodeGetNumJacEvals among them. Nothing records whether a given setup pivoted or reused the previous pivot order. Setup and solve seconds are probably filled somewhere I should check, since they have to come from the solver that does the work.

I'm moving the Newton linear algebra behind a dedicated KLU solver (KluNewtonSolver) and a dense counterpart, both declared in NewtonLinearSolvers.h. Each reports a LinearSolverStatistics with setup and solve seconds, factorizations and refactorizations, and statistics() copies those fields through. The plan is to order once per setup, factor with pivoting at the first step and after a Newton convergence failure, and refactor on the stored pivot order otherwise. I prefer this to tweaking the SUNDIALS wrapper because it gives me a place to count and time each step. With the sparse solver, the integrator counts Jacobian evaluations itself in m_jacobianEvaluations, because CVODES's counter probably no longer sees them. buildPattern now returns colptr, rows and the blocks instead of filling members. The header comment for jacobianMethod needs rewriting to match, and Statistics gains the two new fields.

One edge case is the dense path: it never refactors on a pivot order, so refactorizations must be zero there and factorizations must equal the setups. Another is a failed Newton iteration, which has to force pivoting again so a stale pivot order doesn't cost accuracy.

The test runs a stoichiometric H2/O2/N2 toy mechanism at 1300 K, 1 atm, constant pressure, over 1e-3 s with tight tolerances, for both methods. For each it checks:
- more than 10 linear setups, with factorizations plus refactorizations equal to setups;
- positive setup and solve times and at least one Jacobian evaluation;
- for Analytic, at least one factorization and more refactorizations than factorizations; for dense, zero refactorizations.

Finally it checks that the mixture burnt past 2000 K and that the two final states agree within a relative 1e-5.